The layout table's bare numbers are hard to match to the fields they fill. Several values share a line, with no sign of which are the section captions, dividers, logo, groove or product name. The groove comment also misdescribes the top and bottom values. Each value should be identifiable at a glance so layout tweaks go to the right field.

The layout struct documents its fields in order: sectionBaseline for the section captions, then the dividerX array with dividerTop and dividerBottom, then the line under the listen and quality keys. The groove comment only says "the grooves between the sections, from top to bottom". That reads as if the array runs top to bottom. In fact the array holds the x positions, and dividerTop and dividerBottom are the shared vertical extent. The initializer writes 551, then the five x values with 544 and 628, then 628, with nothing tying them to fields. The header row packs seven numbers onto one line with no labels.

I will reword the struct comment so it says where each groove stands and what shared top and bottom they run between. I will add trailing comments to the initializer groups: section captions, dividers, and listen caption/latency, plus logo, groove and product name for the header. I will split the header row so each group is labelled. I won't switch to designated initializers, which would be a bigger change. No values change, so rendering stays the same and no test is needed beyond building.